The OCR status is polled every few seconds. Each poll starts a Python interpreter to check the RapidOCR and PaddleOCR imports, even when nothing in the environment has changed. That wastes work. The outcome should be reused until something it depends on actually changes. Readiness must still flip as soon as packages land.

Today `local_ocr_status_for` calls `command_succeeds` on the venv Python for both import-check programs on every status request. With frequent polling, that is a steady stream of interpreter starts whose answers almost never differ. I'll route those checks through a memo in a new environment_checks header. The memo keys each remembered result on what the outcome depends on: the deps-complete and setup markers, the dependency manifest contents, the PaddleOCR marker, pyvenv.cfg, and the interpreter file itself. A plain time-based cache would be simpler, but it could report stale readiness after packages install.

Each provisioning entry point (managed Python, venv setup, Paddle deps, Rapid models, LaMa) also needs to drop what is remembered. An RAII step object at the top of each does this, because those steps change site-packages in ways the markers may not reflect in time. Failed checks are remembered too, so what lets a failed check turn ready once rapidocr appears without any marker touched is something I need to confirm. `reset_engine_state_for_tests` must forget the checks too, so tests stay isolated. Tests should pin down that a check runs once in an unchanged environment, that each dependency change reruns it, and that a failure turns ready when the packages land.